When the password window changes the keyboard lock or the user-rights option, it writes the value straight into the store and the link. That bypasses the normal parameter-editing path, so these two options can behave differently from every other parameter. They should be edited like any other parameter. The rights and keyboard-lock addresses are also defined again in several places, and they should have a single shared definition.

Right now PasswordManager::choose writes the value into m_context.store at mode 0 and then calls m_context.link.WriteParam(address) itself. Every other parameter goes through core::ParamEditor, which holds the store, view and link. Because of that, anything the editor does beyond the raw write is probably skipped for these two options. I could keep the direct write and add whatever is missing, but that would mean copying the editor's behaviour. Instead I'll give PasswordManager an m_edits member, built from context.store, context.view and context.link, and have choose call m_edits.setValue. The m_windowReady guard and the m_lockProven and m_rightsProven checks stay as they are. I need to confirm that setValue targets mode 0 the way the old code did.

The addresses are also duplicated. The rights address 0xA20 is declared in preset_context.h, the fuzzer and the CLI transfer filter, and the keyboard lock address 0xA0E sits in the preset header. The fuzzer also keeps its own tone address and neutral tone. I'll move all of these into core/common_addresses.h and update every user, including GuestUser and Opening. A test should check that choosing the lock or rights option, once proven and with the window ready, produces the same store, view and link effects as any other edit. It should also check that nothing happens before Ready().